Callers sometimes need to know how many bytes a JSON value will take as text, either compact or in the pretty dump form, without building the string. Today the only way is to serialize fully and measure, which wastes memory on large documents.

Right now dumpJson calls writeSized with a lambda that pretty-prints the value from depth 0 through writePretty and then appends a trailing newline. The only way to learn the dump's size is to produce the dump. The same holds for compact output. Judging by the name, JsonOut has a counting mode (counted()), so I can run the same writers into a bare JsonOut and read the byte total without keeping the text. I want a jsonTextSize(value, compact) that does this. The compact path calls appendCompact. The pretty path has to match dumpJson exactly, trailing newline included.

To keep the two from drifting, I'm moving the lambda body into a file-local dumpTo and having both dumpJson and the size function call it. Copying the writePretty-plus-newline code would invite a mismatch. A test should check that jsonTextSize(v, false) equals dumpJson(v).size() and that jsonTextSize(v, true) equals the compact string length, including for empty and nested values and kept text. A default-constructed JsonOut probably only counts, but I still need to confirm that.